The finale chord is released too early. The pad and bass stop on their own just before the program's last section time, so the piece fades into silence before the exit instead of ending on a ringing chord. The final chord should still be sounding when the program ends, softening the way a struck note does, so that the exit cuts a live chord rather than a dead one. Bells and the breath cue should stay as they are.

Right now `finale` holds the pad (57, 61, 64, 69, 73) and the bass note 33 for `hold = 3.1` seconds. The comment says this is chosen so they release just before the program ends at the last section time. The chord therefore ends on its own and the exit falls on the tail or on silence. What I want is the reverse: the chord keeps sounding past the end, and the exit interrupts it.

Making the hold longer, say 4.5 seconds, fixes the timing, but a flat held pad that gets cut off mid-sustain sounds like a glitch. It should get quieter over time the way a struck chord decays. I'll add a small helper local to this file that multiplies every sample by `dbToGain(-dbPerSecond * i / kRate)`, which gives a steady drop in dB per second. `pad` probably returns `Stereo` and `bass` probably returns a mono buffer, so I'll write it as a template and use `if constexpr` with `std::is_same_v<Sound, Stereo>` to handle the `l`/`r` channels separately from plain indexing. That requires including `<type_traits>`. I'm applying the envelope after the sound is generated, not adding a decay parameter to `pad` and `bass`, so the shared instruments and everything else that calls them stay unchanged. I'll use 3 dB per second for both.

I still need to confirm that `Stereo` has `size()` and that the mono type supports `operator[]`. A test should check that the finale output is still non-silent at the program's end sample, and that its level goes down steadily across the hold rather than staying flat.